When a print job is queued but the run cannot follow it to its end, nothing reports that its printing was never confirmed. The run should count such documents apart from printed and failed ones, name them, list them, and return a not-everything-printed exit code. Tests need a way to simulate this.

The test double header declares the knobs tests use to script the fake office. There is one for a job that is queued and then fails, one for holding jobs, and one for a printer that stops after a given path. There is none for a job that is queued but whose end is never observed. To test the new reporting of unconfirmed documents, the fake needs a matching knob: addJobUnconfirmedPath, backed by a jobUnconfirmedPaths_ set kept beside jobFailingPaths_. I am adding a separate set rather than reusing the failing one, because the job result has to carry a distinct unconfirmed flag.

In the fake's job-results code, an unconfirmed path must not count as printed and must not go into printed_. Its result should still be pushed, with the unconfirmed flag set. The new setter takes the mutex, like the other setters. Tests should pin down several things. An unconfirmed document is left out of the printed count and out of the failures. It gets its own line in the output and a "[未确认]" entry in the failure list. The exit code is 1. Quiet mode prints nothing.